When the window manager still names a window that no longer exists, as the active window or in its client list, the desktop code keeps a record under that id. The X server later hands the same id to a window of some other client, and that new window is never read: it goes on showing the dead window's process, class or state, or nothing at all. A stale record should never stand in for a new window. A window created under a known id should be reported with its own properties, and a process whose last window has gone should leave nothing behind.

Today `X11Desktop` keeps a `windows_` entry per id with a process `serial`, a `managed` flag and `pending` read bits. It drops an entry only on DestroyNotify through `forgetWindow`. A window that had already gone when we first learned of it never sends that event. This happens when `_NET_ACTIVE_WINDOW` still points at it, or when it was in the client list as read. In `takeWindows` the property reads for such an id fail, but the lambda passes a null error pointer, so the BadWindow is thrown away and the empty record stays. The server recycles a departed client's id range for the next client, so a new top-level window can turn up under that id. Since the id is already known, nothing reads it again.

I will close this from two sides. In `takeWindows` I collect the error for each property reply. If any of a window's replies fails with `XCB_WINDOW`, I call `forgetWindow` on the id before the usual lookup, so the id is free when a window is next made under it. I reset `gone` per ask and free the error every time. That alone misses the case where the id is reused before those reads come back. So I also handle CreateNotify for windows whose parent is `root_`. If the id is already in `windows_`, a new `renewWindow` resets the record to a fresh `Window`, keeps `managed`, sets `pending` to `kReadAll`, and queues the window in `pendingWindows_` only if it was not already due, so it is never queued twice. Unlike `forgetWindow`, this leaves `clientList_` and `active_` alone, because the window manager may well be naming exactly this new window.

Either path can orphan the old window's process. So I move the tail of `forgetWindow`, which drops a process record once its last window is gone, into `forgetProcessIfGone(serial)` and call it from both. It still skips serial 0 and `ownSerial_`. Reads already in flight for the old window when it is renewed probably deserve a look, since their replies may land on the reset record before the full read does.

For tests, the fixture's start-up goes into `openProgram()` so a test can `endProgram()` and start again. A test should leave a dead id in the window manager's properties while the program is down, restart, then have a new client create a window under that id. It should check that the window is reported with its own pid and class, and that the dead window's process is gone.